The swap file decides whether a log is a supply's by asking the program's current mode and global model flags, not the log's own header. If a tab opens a supply log while the window is in another mode, or the reverse, the maps, statistics and channel list are built the wrong way. A log should be read by its own kind, whichever supply model wrote it.

Today SwapFile asks powerMode() when it resolves maps for append and readWindow and when it decides whether statistics are kept per channel. rebuildChannelList and writeHeader follow the global power600Model flag. That is process state, not the file's. A file opened from disk, or a tab made before the user switched instruments, can disagree with it. The header already carries deviceKind, so I'll add an isSupplyLog() accessor to the SwapFile header that returns isSupplyKind(m_header.deviceKind) from LoggerState. It covers both supply models and replaces powerMode() in these places. The channel list comes from the header through LogHeaderRule. loadRecords sets the supply flags from the kind in one branch, not two copied branches.

GLWidget needs the same treatment. It keeps its own kind, taken when its channels are added, and the per-channel descriptions, so the title and names don't change with the window later. Tests should pin that a supply log whose channel list contradicts its mask is refused as WrongChannels, for both models.